Group register access on the Feetech servo bus allocates on the heap every time it runs. A sync read builds one byte vector per servo plus a vector of decoded values, and a sync write builds a vector of byte vectors. These calls sit on the periodic control path, so each cycle pays for allocation and its unpredictable timing. Group reads and writes should work within fixed-size storage bounded by how many servos one packet can carry. Requests that cannot fit that bound, or use an unsupported register width, should fail cleanly. Results for valid groups must stay the same.

Today `sync_read_register_values` asks the handler's `sync_read` for a vector of per-id byte vectors. It then passes them to `decode_register_values`, which checks that each reply is exactly `width` bytes and otherwise fails with ParsingError. It builds a `std::vector<std::uint16_t>` little-endian. `sync_write_register_values` goes the other way: for each value it allocates a `width`-byte vector and collects them into a vector of vectors for `sync_write`. That is an allocation per servo plus the outer containers on every call. The header's `convert_all` and the typed `sync_read`/`sync_write` templates also produce `std::vector`s.

I want one flat byte buffer per group, `width` bytes per id laid end to end. Its capacity is fixed at `MAX_GROUP_IDS` times the two-byte word size. The handler should fill a caller-supplied span rather than return owned storage. The obvious alternative is to keep the vector-of-vectors shape and only reserve, or to swap in a fixed-capacity container of fixed-capacity containers. Reserving still allocates. A nested inline container sizes every inner buffer for the worst case and wastes space. A flat span also lets `sync_write` take `bytes_per_id` and a single data span, which matches how the packet is laid out on the wire anyway.

The bound has to be enforced up front, because a fixed buffer cannot grow. In `sync_read_register_values` I reject `width` of 0 or wider than a 16-bit word, and more ids than `MAX_GROUP_IDS`, with Unsupported before sizing the buffer. `sync_write_register_values` applies the same width check, and the count check against `values.size()`. The `Register` template gets a static_assert so a register wider than two bytes cannot even be declared. `convert_all` now returns a Result that fails with Unsupported beyond the group limit. The per-reply length check moves into the handler, so `decode_register_values` just walks whole `width`-byte chunks and returns values directly. I keep a `width != 0` guard in its loop so a zero width cannot spin. In the handler I check that the replies span is exactly `ids.size() * length`. A reply of the wrong length should not abort immediately: I keep reading every status packet, skip copying the bad one, and fail with ParsingError at the end, so the line is left as clean as after a good read.

Beyond this file, the header declarations, the typed templates and the handler's `sync_read`/`sync_write` signatures change. The handler's `read` now copies `params()` into a vector, since params are probably no longer a vector. `PacketFeetech::sync_write_packet` needs a `bytes_per_id` form, and I should check that it still rejects a data length that does not match the id count. Other callers of the old handler API still need a look.

Tests should pin down the following. Decoding concatenated bytes little-endian, with one-byte values zero-extended. Unsupported for width 0 and width 3, and for one id over the limit, on both read and write. ParsingError when one reply has the wrong length, with all later replies still consumed from the port. Sync write packets byte-identical to before for one- and two-byte registers.